The check that the `collect` gc operation frees garbage is fragile. It lives at the end of the `Operations` test and depends on the heap's used figure coming back to exactly 112 bytes. A stray pointer left on the stack, or sanitizer builds, can make it fail or pass for the wrong reason. It should check directly that the unreachable block itself is reclaimed.

Today the tail of `GcModule.Operations` allocates 200 bytes in a noinline lambda and drops the result. It then clobbers the stack, calls `collect`, and checks that `gc_info` reports `used` back at 112. That is an indirect check, tied to the earlier bookkeeping of the same test and to `keep` still holding its block. Any other allocation, or any leftover reference, moves the figure. A mismatch also does not say whether the 200-byte block in particular survived.

I'll move this into its own test, `CollectFreesGarbage`, and end `Operations` at `keep = nullptr`. Inside the lambda I store the block as a `hidden_ptr`, so the test keeps a handle the collector cannot see as a root. After `collect` returns none, I assert `alive(garbage)` is false. The fixture's set-up now clobbers the stack too, which gives the new test a clean frame to start from.